The FxMap value named None is misleading. Rows such as the LED rows and the wah sweep knob do have a mapping; the panel maps them itself rather than through the generic table logic. Rename it so the layout tables say what actually happens, with no change in behaviour.

Today the enum value FxMap::None marks rows whose value the generic path does not convert. PositionToValue and ValueToPosition break out and return 0 for it. WriteRow returns false. OnParameterChanged skips ShowRowValue for such rows. The FX006 wah sweep row even carries a comment saying it has "its own mapping and ring", which contradicts the name None. A reader of the layout tables could reasonably think those LED rows are inert, when the panel in fact handles them in its own code.

I'll rename the value to Own and add a short comment on the enum, and keep its position first so the underlying value stays the same. Every table that uses it has to change: the three 998 LED rows, the 018 and 007 LED rows and the 006 sweep knob. The switch cases and the comparison in OnParameterChanged change too. Other users of the old name probably exist and still need a search. Nothing should behave differently, so a test only needs to check that rows marked Own still skip the generic display and write paths.